The drawing routines each carry their own check for lines that would come out with no length once written to thousandths: column storey steps, beam end lines and beam section outline sides. It is easy to forget the check in a new routine, and the DXF then gains zero-length LINE entities. Any line whose two ends are written alike should be left out of the output, wherever it is drawn.

Today the column elevation wraps each storey step in a local `step` lambda. The lambda draws only if `writtenAlike(x0, x1, 3)` is false. `WriteBeamEndLines` guards each end line the same way on its y values. `WriteBeamSection` skips outline pairs through a file-local `sameAsWritten`, which compares x and y to thousandths. These are three copies of one rule, and the rule really belongs to writing a line, not to the callers. I plan to have the line writers themselves, `line` and `SheetWriter::line`, drop a line whose endpoints match in both coordinates at three decimals. That part still needs doing and checking. Once it is in place, the callers draw unconditionally. I will keep short comments noting that such lines are not written, and remove `sameAsWritten` along with the `dxf/dxf_out.h` include it probably needed for `writtenAlike`.

The rule must compare both coordinates. A vertical end line has equal x, and it is only degenerate if its y values also match. A line that is short but still differs after rounding must stay. Tests should check three cases. A storey whose SectionB differs from the one below by less than the written precision, with XOffset zero, positive and negative, emits no step. A zero-depth beam emits no end lines. A flush slab emits no outline side. Everything else should be written exactly as before.